The AR invoice, AP invoice, stock document and journal voucher posting runs each carry their own copy of the same machinery. Each takes its table locks with retry prompts, reads the unposted set in slices, claims every document so two workstations never post one twice, and commits in batches. Each also counts posted, posted elsewhere and refused documents, and reports progress. The copies already differ in small ways, and every fix has to be made four times. I want that shared behaviour to exist once. Each run should only state how to post its own document, with results, locking order and progress reporting unchanged.

In `ARInvoicePostingRun::run` the scaffolding is written out by hand. Four `std::optional<db::TableLock>` guards are filled through `db::retryWhileLocked`, in the order ARInv, CBalance, IBalance, Item, each with its own message. After that comes a `mark` UPDATE that sets `Posted` and `ExchangeRate` only where `Posted IS NOT TRUE`. A keyset loop calls `readPostableARInvHeaders(db_, last, 500)` and then `readARInvLines` for the slice. Each invoice runs in `db_.transaction` with a `posted` flag. An outer `db::Transaction batch` calls `commitAndBegin` every `batchSize_` invoices. A catch-all commits the batch and rethrows. The AP, inventory and JV runs hold nearly the same code, so the shared parts should move into the ledger layer.

I'm splitting that into three pieces. `PostingLocks` takes an ordered list of table and message pairs plus `retry`, and holds the locks for its lifetime. A refused lock that is given up must still release the ones already held, the way the optional guards did. `PostedClaim` owns the "set Posted where not yet posted" statement for a table and key column. It takes optional extra columns, because AR also writes `ExchangeRate` as it claims. `claim(id, values)` reports whether this workstation won. `PostingLoop` owns the batch transaction, the per-document savepoint, the started and stepped hooks, and the posted, posted-elsewhere and step counters. `post` takes a callable that returns true when the document was posted and false when someone else had claimed it. `passOver` records a step for a document that is refused before anything is written. `ledger::forEachSlice` does the keyset paging from a slice reader and a key function, so the "last id" bookkeeping leaves every caller.

I'd rather not merge the four runs behind one virtual base class. Their per-document work differs too much: AR writes balances, a JV and stock, JV uses a `LedgerWriter`, and AP prepares its own statements. Composable pieces let each run keep its body as a lambda (`postOne`) and drop only the frame. For AR the body stays as it is: the balance update-or-insert, `allocateJVNumber`, the JV header and the multi-row JVDet insert, the `midInvoice` hook, unit costs and `movement.post`. The claim now decides the early `return false`. Whether `result.posted` or `result.postedElsewhere` goes up now follows from that return value instead of the local flag.

Several edge cases must carry over exactly. A refused invoice goes into `notPosted` with its `refusal` text and still counts as a step. An exception inside one invoice has to roll back only that invoice's savepoint. The batch must still be committed before the exception is rethrown, so that earlier invoices stay posted. `countPostable` should still run after the locks are held, and `started` should get that total before any step. Slices still have to be read after locking, at 500 headers, keyed by `arInvoiceId`. Inventory used to seed its key with `INT_MIN`. With an optional key it can fall back to that value when none is given.

Beyond this file, the AP impl swaps its prepared `setPosted` for an optional claim, and its `refuse` helper has to call `passOver`. `InvPostingRun` builds its lock list from the table and message arrays. `JVPostingRun::postOne` now takes the loop and claim and returns nothing. The `PostingFrame` header needs adding where it is used. Whatever result types `PostingLoop` is templated on probably need matching `posted`/`postedElsewhere` members; that still needs checking.

Tests should pin down the counts in a mixed run: posted, refused with the right reason, and claimed elsewhere when `Posted` is flipped before the claim. `stepped` should fire once per document, refusals included. `ExchangeRate` should be written on the claimed AR row. A failure thrown from `midInvoice` should leave earlier invoices committed and the failing one fully unposted, with no JV and no balance change. Batch boundaries at `batchSize_` should be covered, and so should more than 500 invoices to cross a slice. Lock refusal should reach `retry` with each message in order and release the earlier locks when retry gives up.